When a reply ends, a large array built by the value builder is torn down elements first and its buffer last. That ordering makes the C library merge the fast-list blocks the tens of thousands of strings and objects have just returned, so the next reply finds them gone. Large arrays should be freed without that cost. Every element must still be freed exactly once, and any element a caller kept must stay valid.

Today `ValueBuilder::makeArray` moves the pending elements into an `Array` and returns `Value(std::move(array))`. When the last holder lets go, the elements are destroyed first and the buffer is freed after them. Per the reasoning I'm acting on, freeing a block of 64 KiB or more makes the C library merge every small block in its fast lists. So for a big listing, the buffer's free comes right after all the strings and dictionaries have been freed, and it consolidates exactly those blocks. I want to reverse the order for large arrays only: buffer first, elements after. To do that without the elements living in the heap I'm about to free into, I'll move the values into anonymous `mmap` pages, release the array, then destroy them and `munmap`. If `mmap` fails, the deleter returns early and the plain order applies. Attaching the deleter needs a private `Value` constructor taking `shared_ptr<const Array>`, with `ValueBuilder` as a friend.

The test should mix strings, dictionaries and nested arrays. It should use sizes on both sides of the threshold; 1638 and 1639 are probably the boundary for the current value size. It should check that the built array equals the expected one, and that a copied handle still leads to a single free. It should also check that an element taken out before destruction keeps its contents, since its reference count has to survive the move into the pages.